The dock does too much work before it first appears. Placing the launch pad on the screen reads and builds all its icons, and today that runs while the bar is still being set up, so the bar shows up late. The weather scene is also built at start-up even when nobody uses it. On top of that, the input shape is worked out again whenever the name bubble moves, including while it simply follows the pointer along the bar. The bar should appear quickly, and the input shape should change only when the bubble's lane really changes.

In the constructor of `Widget`, the `BarLayout::screenChanged` handler calls `m_launchPad->placeOnScreen` straight away. The first placement reads and makes the launch pad's icons, so that cost lands in start-up, before the bar has painted. There is already a `FirstPaint` helper, but it is created further down the constructor, after the layout signals are connected. I defer the placement with `m_firstPaint->then(...)`, capturing the rectangle by value. That means `FirstPaint` must be built near the top, before any connection that uses it. I still need to check that `then` runs at once when the first paint has already happened. Several screen changes before the first paint will probably each queue a placement, and the last one wins, which is acceptable.

The name bubble has the dock window installed as its event filter, so `Widget::eventFilter` reacts to the bubble's events to refresh what the pointer may reach. That reaction cannot tell a move along the bar from a move across it. While the bubble tracks the pointer it probably asks for a fresh input shape on every step. The shape only depends on the bubble's lane, so most of that work is wasted.

I would rather not teach `Widget` the geometry of the bubble. Instead `HoverTips` filters its own bubble and emits a lane change on show, hide, resize, or a move across the bar for the current edge. `Widget` then links that signal to `BarLayout::updateInputShape`, and its own filter comment now speaks only of the pop-ups. In the same spirit, `HoverTips` builds the weather scene lazily, so nothing here needs it at start-up.

A test should show the bubble and expect at least one lane signal. It should then sweep the pointer along the bar, switching names partway, and expect none. Moving the bar's main rectangle up, as for a taller bar, should give exactly one more signal, and hiding the bubble one more after that. Anything that used `scene()` as a const getter now gets a non-const one that may create the scene, and those callers still need a look.